Saving the random seeds goes wrong when the seed file name is a symbolic link. The save replaces the link itself with a plain file, so the file the link points to keeps the old seeds and the link is gone. Saving should update the file the link points to and leave the link in place, even when that target does not exist yet. Separately, a seed that is a multiple of its modulus, zero included, holds part of the generator at 0 for good. Callers need a way to detect such seeds so a batch run can refuse them with a clear message. Temporaries left behind by an interrupted save should also not pile up beside the seed file.

Right now writeSeedFile works on fileName exactly as given. It stats the name and refuses a target that is not a regular file or has no write permission. It then opens a temporary named after fileName with the process id and an attempt number, trying up to 100 times with O_EXCL. It writes the content, copies the old mode, fsyncs, and renames the temporary over fileName. rename does not follow a link in its destination, so a seed file that is a symlink gets replaced by a regular file and its target is never touched. The stat call does follow the link, so the permission check looks at one file and the rename hits another.

I want to follow the link first and then run the whole save against the resolved target: the stat, the access check, the directory of the temporary, and the rename. I resolve one link at a time with lstat and read_symlink. A relative target is joined to the parent directory of the link, not the working directory. I don't use std::filesystem::canonical because it requires the file to exist, and a link to a seed file not yet created should still lead there. Following only the last component also leaves the directories alone. Writing through the link in place would keep the link, but it would give up the rename and its promise that a failed save leaves the old file intact. I cap the following at 40 steps so a loop of links ends. If lstat or read_symlink fails, I stop and use the path reached so far, which covers a dangling link: the file gets created at its target.

For the temporary I use the shared platform helpers the data writer uses for its atomic replace: create a temporary beside the target, and clear stale ones first. That replaces the hand-rolled pid loop. I still need to check that the helper reports failure as a negative descriptor and fills in the name for the later unlink. I also add seedsUsable: each seed modulo its maximum plus one must be nonzero. This catches 0 and negative multiples too. The batch front end probably uses it to reject a seed file like that when there is no terminal. The header comments need to describe both additions and that a link's target is what gets replaced.

Tests should cover these cases. A link to an existing seed file remains a link after saving, and its target holds the new line. A relative link in another directory resolves against that directory. A dangling link creates its target. A link loop ends without hanging. A read-only target behind a link is left alone. seedsUsable rejects 0 and exact multiples of either modulus and accepts ordinary values.